Every time a calculation takes or returns a stack lease, it goes through a per-thread pool of reusable calc stacks. Because that pool is a thread_local object with a non-trivial constructor, each access pays for a thread-local initialization guard. This is a hot path, so the per-call overhead matters. I want the lease/return path to be cheaper while keeping the existing behaviour. That means reusing stacks, keeping at most 16, and freeing pooled stacks when the thread exits.

Today stackPool() returns a function-local thread_local std::vector of unique_ptr<VkCalcStack>. Every VkStackLease constructor and destructor calls it, so every lease pays the hidden first-use check that a dynamically initialised thread_local carries. After that check come the vector's push_back/pop_back. The destructor keeps a stack only while pool.size() < 16. Otherwise the unique_ptr member drops it.

I'll replace the vector with a plain aggregate of raw pointers, a count and a flag, zero-initialised at namespace scope. Because it is constant-initialised, access needs no guard. The cost is that it no longer frees its contents at thread exit. To make up for that, I'll put a second thread_local holding a small cleaner object inside the destructor's cold branch. The first time a stack is handed back, that branch constructs the cleaner and sets cleanerMade. When the thread ends, the cleaner deletes whatever is still pooled. When the pool is full (count >= kPooledStacks), the destructor returns early and stack_ still owns the stack, so it is freed as before.

One ordering detail: the cleaner is built after the pool storage already exists, and the storage has a trivial destructor, so the cleaner can read it safely during teardown. Tests should check three things. A released stack is reused by the next lease on the same thread. No more than 16 stacks are kept. Stacks pooled on a thread that exits are freed, which a leak checker can confirm.